The in-place replacement code always goes straight to the real system calls, and so do the helpers it uses for temporary names, durability flushes, purging and `.partial` links. A test therefore cannot make one particular step fail. The fallback when an atomic exchange is refused, the swap back after a failed folder flush, and the cleanup after a failed rename cannot be driven on purpose. Each file object should work through whatever set of system calls it was given, all the way down its helpers. Behaviour with the real calls must stay as it is.

Today `InPlaceFile` mixes two ways of reaching the kernel. Some calls go directly through the global `Sys::` functions: `faccessat` in `CanBeRemoved`, `unlinkat`, `linkat` and `renameat` in the exchange fallback and `SwapBack`, and `unlinkat` in `discardResult`. Others happen inside helpers that make their own global calls: `PosixFile::createTemporaryAt`, `PosixFile::linkUnderAt`, `Durability::giveName`, `flushFile`, `flushFolder` and `FileUtility::purge_identified_at`. The object already holds `m_calls`. It is never consulted, so a test that hands in a failing set of calls changes nothing.

The fix is to route every one of these through `m_calls`. The direct calls use it. Each helper takes a `const SystemCalls&` and uses it for its own `openat`, `linkat` and the rest. I prefer this over replacing the global `Sys::` functions with switchable pointers. That seam would be process-wide, so two objects, or two tests running side by side, could not each see different failures. Passing the set explicitly also keeps the helpers free functions without hidden state. The same threading goes through `OutputFile`, `OutputGroup`, which asks each member for its `calls()`, and the `PosixFile` wrappers such as `createTemporary`, `linkUnder` and `syncFolderOf`.

`TemporaryReserve` needs the most care. It creates files ahead of time and removes them later in `clear()`, which has no set of calls passed to it. So `fill` has to remember a pointer to the set it was given. It also has to clear the reserve when the set changes, and not only when the folder changes. Otherwise names made under one set would be removed through another. I want to check that `m_calls` there is never null when `clear()` runs with files present. The loop only runs if `fill` stored files, so that should hold, but the default state needs a look.

Several paths depend on the order of failures. In `Exchange`, when `giveName` with `Naming::Exchange` fails, errno is set from its result and the code falls back. It makes a placeholder, unlinks it, links the original under that name, then renames the result over `m_name`. If that rename fails, the link is removed again. In `replace`, a failed `flushFolder` leads to `SwapBack`, and that takes the rename path when `m_swappedByLink` is set. In `keepPartialResult`, a failing `flushFile` means no link is made at all. Each of these now has to see the injected calls. If it does not, a fake would fail one step and the next would quietly hit the real disk.

`CanBeRemoved` still calls `::fstatat` directly, and so do a few stats in the other files. I still need to check whether `SystemCalls` offers those. For now I keep the scope to the calls it already covers.

Tests should use a fake set that fails chosen calls. Refusing the exchange must exercise the link-and-rename fallback and leave the original under a temporary name. Failing the second `renameat` must leave no extra link behind. Failing `flushFolder` after the exchange must restore the original. Failing `fsync` must produce no `.partial` name. Denying `faccessat` must make `CanBeRemoved` return false. The reserve test should show that switching the set clears and refills the reserve. Runs with the real calls should behave exactly as before.